The decoder keeps a query's full text on every event, even when sampling is disabled and no query log is configured, or when the samplers truncate it anyway. A 16 MB statement can therefore sit in the event queues. Keep only the text that samplers and the query log can use.

Today ValidateAndApply sets ms.retainQueryText but gives the decoder no length bound. handleQuery then assigns the whole candidate text to ex.text whenever comment restriction is off. Samples are cut to maxSampleLength or maxImportantSampleLength, so every byte past the larger of the two is wasted memory. I'll set ms.maxTextBytes to that maximum plus one. The extra byte lets a sampler tell that the text was longer than its limit. Zero keeps the current meaning of "keep all", which is the DecoderSettings default.

The decoder has to change as well. When retainQueryText is false it should clear the text and report "sampling-disabled". Otherwise, after the comment-restriction branches, it should resize the text to the limit and shrink it. Cutting it after digesting means the digest still covers the whole statement. The test should cover four cases: whole text, text cut to a small limit, text under a large limit, and text not kept. In every case the digest should be "select ?".